The canvas's "Export..." writes its PNG straight to the chosen path with Qt's own save, and any failure is silently ignored. This bypasses the host program's file-writing rules: atomic replacement, and refusing links another user planted in a shared folder. The same holds for the host's `--grab`. Pictures should be written through the same writer the program uses for every other result, and a failed export should tell the user why.

Today `GraphicsScene::exportView` calls `view->grab().save(path, "PNG")` and throws away the boolean, so a failed export shows nothing at all. Saving by path also means Qt opens and writes the file itself, outside whatever file writer the program set in PlotConfig. I want the encoding separated from the writing. I'll encode the grab into a QByteArray through a QBuffer, then hand the path and bytes to `configFileWriter()`. That lets the writer alone decide how the file lands on disk. Letting Qt write to a temporary file and moving it afterwards would still put the file's creation outside the writer's rules, so the in-memory encoding is the cleaner seam.

I'll put this in a free function, `savePicture(QWidget*, const QString&)`, so the host's `--grab` path can share it. It throws std::runtime_error if PNG encoding fails, and lets the writer's own exceptions pass through with their reason. `exportView` returns early on an empty dialog path. It catches std::exception and shows the message in a "Warning" box rather than failing silently.

The header needs the declaration and an updated comment. The host must register its writer with `setConfigFileWriter` at startup, and its grab should call `savePicture` too. With no writer set, the default should probably throw saying so. A test should check three things: that message, a PNG of the widget's size reaching a configured writer, and a writer's thrown reason reaching the caller unchanged.